Two test files each define an identical do-nothing `core::SheetProgress` stub, with the same canned inner width, inner height and heya-jamp label height. The stub should live in one shared place the tests use, so a later change to the interface or to the values gets made once.

The screen test keeps a `NoProgress` struct in its anonymous namespace. The sheet test support header in `sheettest` keeps a second one. Each overrides `place`, `setRange`, `setValue` and `setVisible` as no-ops and returns 15360, 11520 and 300 from `innerWidth`, `innerHeight` and `heyaJampLabelHeight`. Because the two are copies, a new pure virtual on `SheetProgress` breaks both files, and nothing stops the numbers from drifting apart. I am moving the stub into a shared support header under the tests' `support/` directory, next to `temp_drives.h`, which the sheet support header already includes. I am naming it `NoSheetProgress` rather than `NoProgress`. The short name is generic and could clash, especially inside `sheettest`.

The values have to stay exactly the same, since sheet layout probably depends on them. Other test files that define their own stub still need a look. No new test is needed: the existing screen and sheet tests should build and pass as they do now.